The monthly working-time report has two awkward cases in the data file that nothing checks today. One is a day whose recorded time is too large for a 32-bit number. The other is a date written with a two-digit year. Either could be lost, wrap around, or land in the wrong month without anyone noticing. Both kinds of line should still count as a working day in their month, here January 2027. The oversized figure must not distort that month's working time or flex. The table's fixed column layout should also be held in place, not just its words.

The ReportByMonth test seeds a file covering November, December and January. It runs the program with --report and --report=csv and checks the output. For January there is a single line today, "04-01-2027" with 750 and a total of 128, and it ends in LF alone. The table check compares only the simplified text, so any spacing would pass as long as the words and order match. Lines 9 and 10 are the two the report cannot read: a figure too large and no date. Their messages follow the table.

I add one January line after those and rewrite the existing one, so the unreadable line numbers stay 9 and 10. The first is "03-01-2027" with a time of 2147483648, one past the largest signed 32-bit value. The second moves the LF-only ending onto "04-01-27", a date with a two-digit year. Both have to show up as January days. The count for 2027-01 becomes 2 in both the table and the CSV. Working time stays at 750 ct, and flex stays 128, taken from the total on the last line. If the big value were parsed into a 32-bit field it would probably wrap or be refused. The first outcome would show as a strange working time. The second would show as a third unreadable-line message. The expected working time and the unchanged message text pin both. If "27" were read as year 27 instead of 2027, the day would fall into its own month row, which the exact row list would catch.

Simplified comparison can't detect a column that drifts by a space. So I keep that check for the whole text and add a second one on the first two lines of the raw output, taken with section on '\n'. That checks the header and the 2026-11 row exactly. The month column is 8 wide and the others are right-aligned in 16, with "ct" after the amounts. Two lines are enough to fix the widths without repeating every row.

The code that reads the date and time fields still needs a look to see how it handles these values. The expected January working time of 750 ct shows the report must leave the oversized figure out of the month's total without rejecting the line. The comment above the test also needs updating to describe January's two days.